The source in this file (and elsewhere in the project) is not laid out to the project's current column limit. Some lines run past it, while other short bodies are wrapped when they no longer need to be. The code should be reformatted to match that style, with no change in behaviour, so that the formatter check passes and later reviews are not cluttered with layout noise.

In `MenuStartupWindow`, two spots are out of step with the layout rules. The initializer list of name/visibility pairs in `sub_Items_Identification` puts two `std::pair` entries on its first line, which makes that line too long. `fillDocumentationMenu` is written as a one-line body that is probably over the limit as well. Other files show the same drift in both directions: some long calls need wrapping, and some wrapped expressions and one-line functions now fit and can be joined.

I'm only re-flowing whitespace. I move the second pair down beside "Gadrel_SHOC" and give `fillDocumentationMenu` a braced multi-line body. `startAutoCheck` and the other short one-liners stay as they are, because they fit. Running the project formatter over everything is better than hand-editing a few spots, since that keeps all files consistent. No logic changes, so there is no new behaviour to test. The existing suite and the format check should still pass unchanged.